The check_tevra end-to-end tests spell out long lists of host texts: decimal, octal, hex and padded IPv4 forms, userinfo, bracketed IPv4, long IPv6 forms, unbalanced brackets and several loopback spellings. Which texts count as hosts, and which hosts count as loopback, is decided in the client's own tables, and those lists are repeated across several test files. Every change to the rules means edits in many places, and each extra case starts another process. The binary's tests should check only what the binary adds: -H is held to those rules before any lookup or connection, and loopback goes direct.

Right now the host tests run CHECK_TEVRA_BINARY with -H once for every text through expectHostCases. On the IPv4 side that includes "2130706433", "127.0.0.01", "0177.0.0.1", "0x7f.1", "user@127.0.0.1" and "[127.0.0.1]". On the IPv6 side it includes the full "0:0:0:0:0:0:0:1" forms and bracket mismatches such as "[::1" and "[[::1]]". The loopback proxy test runs four hosts and expects four requests at the device and none at the proxy. Nearly all of these cases restate hostForUrl's classification and IsLoopback's, not anything the binary does itself.

The job of this layer is narrower. It has to show that one accepted text reaches the device, that one text a resolver would also read as 127.0.0.1 ("127.1") reaches nothing, and the forms that matter because of the command line. A trailing space stays, because the command line passes the text on exactly as typed. The port-bearing texts "127.0.0.1:{port}/x?", "127.0.0.1:{port}" and "[::1]:{port}" stay, because a URL built from them would name the device's port. For IPv6, "[::1]" and "::1" stay. I could drop the binary tests altogether, but then nothing would prove that the check runs before anything is looked up or connected to. I could also share one table across layers, but that only moves the duplication somewhere else. A comment at the top of each test will say where the full table lives.

In the proxy test I keep "localhost", a name rather than an address, and "::ffff:127.0.0.1". The second one matters because -H takes it without brackets while the URL holds it in brackets. That leaves two hosts, so the expected device request count drops from 4 to 2, and the proxy must still receive no requests. Before I drop "127.0.0.1" and "[::ffff:7f00:1]", and the other cases, I need to confirm that the client's tables really cover each of them. I still need to look at that.

The same trimming applies to the Tevra library test for hosts that are not hosts, which keeps "127.1", a port-and-path form and a userinfo form. It also applies to the proxyFromEnvironment loopback test, with a comment pointing at the table that owns the rule, and to the client's loopback proxy test. After the trim, the tests should still pin down three things: accepted texts reach the device, rejected texts cause no request, and loopback never goes through the proxy.